Some of our background threads allocate memory, but the garbage collector does not know about them. Among these are the glob search worker, the SSH connection thread, and the Asio resolver thread used by WebSocket connections. An allocation can start a collection, and a collection started on an unregistered thread aborts the process. Every thread that allocates should be known to the collector for its whole run, and starting one should report failure without throwing.

Today the only way to get a thread the collector knows about is detail::startThread. It wraps platform::StartThread in a trampoline that registers with GC and unregisters at the end. On failure it throws a runtime_error. Callers that want an error value, such as searchWithin, the SSH Connection::Open, and the finalizer loop in this file, call platform::StartThread directly. The finalizer loop works around this by registering itself with GC_get_stack_base and GC_register_my_thread, and it never unregisters. The other callers do nothing, so they abort whenever a collection starts while they are allocating.

I'll move the trampoline into a public StartCollectorThread that returns platform::ErrorOr<void>. It deletes the Start record on failure and hands the error back. detail::startThread becomes a thin wrapper that throws on the same error. The finalizer then uses the public function and drops its own registration, so it does not register twice. The glob and SSH call sites switch over and keep their existing error handling. Asio's async resolve runs on Asio's own internal thread, which I can't register. So the WebSocket open path resolves synchronously on the connection thread, and the resolver_ member and its cancel on shutdown go away. The header comment should say that arg must point to memory the collector sees. A test should allocate enough on a thread started this way to force a collection and check that it does not abort, and should check that a failed start returns an error.